Quitting today never looks at lens-profile edits that have not been written to the adapter. Ctrl+Q and the window's Exit ask the same plain "exit?" question whether or not anything is pending. A SIGTERM closes the port and saves the window without asking anything, and any unwritten edit is lost. Quitting with unwritten changes should instead offer three choices: write them first, discard them, or go back. Each attempt should ask only once. A termination signal should still quit without asking, but it should keep the unwritten edits as a draft for that adapter so the work survives.

Right now the exit path in the presentation layer asks one question. `ORVODialogs::confirmExit` returns yes or no, and on yes the delegate's `exitAfterConfirmation` ends the program. That path has no idea whether a lens model, focal length or aperture differs from what was last read off the adapter. The existing SIGTERM test checks that no alert appears, the port is closed and the window's Lens A model is stored. An edit made just before the signal simply disappears. That is the gap: the app cannot tell the user what would be lost, and it does nothing to keep the edit when it cannot ask.

For the interactive case I want a three-way choice, not a second yes/no stacked on the first. Writing first should go through the normal save confirmation, with its summary rows and verification, before the program ends. A separate ad-hoc write on exit would skip the check that the adapter actually holds the new values. If nothing is unwritten, the old single confirmation stays as it is, so users with nothing pending see no new prompt.

For SIGTERM there is nobody to ask, so the unwritten edits should go into a per-serial draft store while the port is closed and the window is saved. In the test I will point `XDG_STATE_HOME` at a temporary directory so the draft lands somewhere disposable. The draft store probably honours that variable, but I still need to check where it resolves its directory. The test should unset the variable at the end so it does not leak into other tests. The draft is keyed by the adapter's serial, ORVO4242 here.

The new test should pin the behaviour of each answer. I start the simulator on its own serial, wait for the "save to adapter enabled" log line, and edit `LensModels[0]`. The first Ctrl+Q is answered Go back (index 2), and no termination should follow even after a short wait. The second Ctrl+Q is answered Discard (index 1), and exactly one termination should follow. Across both presses the alerts should number two, which proves one question per attempt and no extra plain exit confirmation layered on top. Answer indices have to match the button order that `confirmExitUnwritten` presents, so I must keep those in sync.

For SIGTERM I edit `LensModels[1]` rather than Lens A. That way the existing assertion, that the stored Lens A model matches the window, stays meaningful. I then expect `DraftStore::list("ORVO4242")` to hold one draft. I am also renaming that test so its name says it keeps unwritten edits. Elsewhere the name composition moves into a shared helper, the profile selector and card gain change marks, and the summary rows use the delegate's described changes. None of that changes what these quitting tests observe, apart from the alert count.